The QTimer-backed adapter for the link transfer timers lives in a header that also holds the COM port adapter and the window-facing UI glue. Code that only needs a timer has to pull all of that in. The timer adapter should be usable on its own without that coupling.

Right now this header declares three adapters side by side. ComLinkPort wraps a TComPort, QtLinkTimer wraps one of the window's QTimer objects (Timer1 or resettimer) and keeps repeating until the transfer code stops it, and then there is the display glue. Because QtLinkTimer sits here, anything that wants a LinkTimer backed by a QTimer has to include the port and UI declarations too. The header also carries a forward declaration of QTimer just for that one class.

I plan to move QtLinkTimer, with its stop, setInterval and start overrides and its QTimer reference, into its own header, link/qtlinktimer.h. This header will include it, so current users still compile. The QTimer forward declaration goes away here, since the new header owns it. The matching definitions probably need to move into a separate source file, and that file needs adding to the build. I still need to check whether any translation unit relied on the forward declaration. A test should pin down that a QtLinkTimer built on a plain QTimer can be stopped, given a new interval and restarted, without including anything else from this header.